The diagnostic methods of StemmerCore (`_echo_batch`, `_len_batch`, `_encode_batch`, `_case_mode`, `_value_layout_stats` and the rest) are defined in one file but registered and documented somewhere else. Each one has to be exported by name so the class can list it. Adding or changing a diagnostic therefore means editing several files and keeping them in step. I want the diagnostics file to own its methods completely, including their Python names, calling conventions and docstrings. The Python-visible names, signatures and behaviour of every diagnostic method must stay exactly as they are.

Today the diagnostics file has an anonymous namespace that ends right after `pair_list`. It holds only the internal helpers, such as `words_batch`. Every entry point after that point has external linkage in `velmora::py`: `echo_batch`, `len_batch`, `encode_batch`, `encodefind_batch`, `encodefindpatch_batch`, `stem_lengths_batch`, `stem_utf8_lengths_batch`, `patch_stats_batch`, `backward_compound_patterns_batch`, `case_mode`, `optimization_tag` and `value_layout_stats`. They are probably each declared in the diagnostics header so that the class file can name them in its method table. The Python method names and docstrings live with that table, not next to the code they describe. So the surface is wide, and a new diagnostic touches three places.

My plan is to close the anonymous namespace after `value_layout_stats` instead, so that all twelve functions become internal. In their place the file will export a single null-terminated `PyMethodDef` array, `kDiagnosticMethods`. The header then shrinks to one declaration. I need `pyext/classes.h` for `as_cfunction`, which casts the fastcall-with-keywords functions to `PyCFunction`. The three `METH_NOARGS` functions already have the `(PyObject*, PyObject*)` shape, so they go in without a cast.

I considered keeping the per-function exports and just moving the docstrings next to them. That still leaves the class file listing every diagnostic by name, which is the coupling I want to remove. A separate type or mixin is not an option, because these have to stay methods of StemmerCore.

The docstrings have to keep the `name($self, ...)\n--\n\n` prefix, because that is what gives `__text_signature__`. The batch methods take `words` and the no-argument ones take only `$self`. The flags must match each function's real signature. A mismatch between `METH_NOARGS` and `METH_FASTCALL | METH_KEYWORDS` would not be a compile error once it goes through `as_cfunction`. It would be a crash at call time. The table must end with the all-null sentinel.

The class file has to change to match. It probably has one static `PyMethodDef` array today with the production methods and the diagnostic entries side by side. That array must drop the diagnostic entries and take the exported table instead. `tp_methods` accepts only one array, so I will concatenate the production entries and `kDiagnosticMethods` into a static vector with a single sentinel before `PyType_Ready`. The copy must not carry the diagnostics table's own sentinel into the middle of the result, and the vector's storage has to outlive the type, so it must be static and never resized afterwards. The header needs to declare `extern PyMethodDef kDiagnosticMethods[]` in place of the function declarations. I also need to check that no other file calls the diagnostic functions directly.

Tests should check that every one of the twelve attributes still exists on StemmerCore, with unchanged `__text_signature__` and documentation text. Calling each batch diagnostic on a small word list should give the same values as before. `_case_mode` should still return AS_IS or LOWERCASE_WITH_LOCALE_ROOT. `_value_layout_stats` should still return a three-tuple. Passing arguments to a no-argument diagnostic should raise TypeError rather than crash. Checking the production methods too would catch a broken merge or a misplaced sentinel.